Web views draw without compositing. In that mode WebKit ignores backdrop filters, so a translucent panel meant to blur what lies beneath shows it sharp. The page cannot tell when this happens, so it cannot fall back to a different design. Separately, fading scroll bars keep the view redrawing for about a second after every scroll, and WebKit draws them above everything, page overlays included. Both should be fixed: the page should be able to learn whether backdrop filters are drawn, and scroll bars should stop causing this extra drawing.

Today the prelude injected before the page API script only defines window.__shellIpcKey, which that script takes and removes before any page script runs. The hardware acceleration policy is hard-coded to NEVER where the web view is created. I am lifting that policy into a shared constant, drawing_policy, and deriving draws_backdrops from it, so the value the page is told can never drift from how the view actually draws. The key prelude then also defines a configurable window.__shellDrawsBackdrops carrying that boolean. The page API script needs to read it, expose it as shell.drawsBackdrops and delete the global, just as it does with the key. That part of the script still needs writing.

For scroll bars, WebKit follows GTK's overlay-scrolling setting. I turn off gtk-overlay-scrolling on the default GtkSettings right after gtk_init_check succeeds and before any view exists. This gives non-fading bars without changing every page's CSS. The bridge test should check that shell.drawsBackdrops is false and that window.__shellDrawsBackdrops is undefined afterwards.